The interactive save dialog overwrites files without warning. If "rapor" is typed and the default extension is "xls", the file written is "rapor.xls", but the overwrite question, if asked at all, was about "rapor". So an existing "rapor.xls" is silently replaced. Also, when any folder on the path has a dot in its name, the default extension is never added. The overwrite and create questions should be about the file that will actually be written, and both should look like the program's other VB-style message boxes.

Today `InteractiveSaveDialogService::askSave` leaves the overwrite question to Qt. It passes `QFileDialog::DontConfirmOverwrite` only when `request.overwritePrompt` is false, so otherwise Qt's dialog does the asking. Once the dialog returns, the code adds `request.defaultExt` if the returned string has no dot anywhere in it. Only then does it run the create check, through `QMessageBox::question`, on the extended path. So Qt judges existence on the name as typed, and the code writes to a different name. A new "rapor" next to an existing "rapor.xls" gets no warning at all. A stray file called "rapor" gets a warning about a file that is never touched.

The extension test has a second flaw. It searches the whole path for a dot, not just the file name. A folder such as "C:/Users/a.b" counts as an extension, so "rapor" inside it stays without one. The check should look only at `QFileInfo(chosen).fileName()`. I'll put this in a small free helper that takes the chosen path and the default extension. The helper returns the path unchanged when the default extension is empty or the file name already has a dot. That keeps the rule in one place and lets a test check it without a dialog.

For the overwrite question, I could try to make Qt's dialog add the extension before it checks. But that depends on the platform and on native versus Qt dialogs, which probably won't hold everywhere. The safer way is to always pass `DontConfirmOverwrite` and ask both questions myself, after the extension is settled. If the final file exists, I ask the overwrite question, but only when `overwritePrompt` is set. If it does not exist, I ask the create question, but only when `createPrompt` is set. Declining either one goes back to the dialog, as the Windows dialog stays open. I set `start` to the extended path before asking, so the dialog reopens on the name that was asked about. Both questions go through `vb::MsgBox` with `vbYesNo`, exclamation for overwrite and question for create, and `vbCrLf` between the two lines. That needs the strings header for `vbCrLf`, and the result is compared against `vbYes`.

Some edge cases need care. A name that ends in a dot, or a hidden-style name such as ".profile", already contains a dot, so it stays as typed, as it did before. An empty `defaultExt` leaves every name alone. If the user cancels, `typed` is empty and the function returns no result before any extension is added.

Tests should pin down the helper's behaviour. A name without a dot gets the extension. A name with a dot keeps its own. A dot in a folder name no longer blocks the extension. An empty default extension changes nothing. For the dialog itself, the scripted service and any callers that count on Qt's own overwrite prompt probably need a look, to confirm their behaviour still matches.